The guard that keeps the gathered output from landing on one of the series' level files misses cases, and it refuses others it could judge. An output that is a symbolic link is judged only by the name typed, never by the name writing finally reaches, and a link to nothing is simply refused. A level reachable under another case or an 8.3 short name can slip past a name-only match. The output may also be emptied before anyone has checked whether it is the first level. The output must never overwrite a level. Whatever can be judged should be, and the platform layer should not need to know about series.

Today the platform header carries series knowledge. It forward-declares Series and offers FindInSeriesFolder, which makes one pass over the series' folder and tells plain entries by the identity the listing gives. ListFolder hands its callback only a narrow name, so any identity the listing knows stays inside the platform code. FileIdentity also carries cLinks. IsOutputFile takes fCreated. When it is true, the function records the output's mark and answers false, because the guard keeps a freshly created output apart. So the level that created the output is never compared against it. The guard's own comment lists "a link to nothing" among the things that are refused.

I want the platform layer to give facts and let the guard decide. ListFolder will hand over a FolderEntry with the name, a short name where one exists (Windows 8.3, otherwise ""), and an identity with fIdentified set only where the listing is as reliable as opening the file. On POSIX that is never: an overlay lists inode numbers that differ from its files'. The callback returns bool so the guard can stop once it has its answer, and a stopped listing still counts as true. With that in place FindInSeriesFolder and the series.h include leave the platform files, and the guard compares every entry by identity, whatever the entry's name. That also covers a name that differs only in case on a file system that ignores case. IsSameFile is two comparisons, so it becomes inline in the header. The platform code will no longer fill cLinks, so I drop it.

For links I add WriteTargetPath, which gives the name that writing finally reaches. On POSIX it follows readlink for up to 40 hops, as many as the kernel follows. A relative target is resolved from the link's own folder. The walk stops at a name that is not a link or names nothing. When the links do not end within 40 hops, it sets errno to ELOOP, and it returns false when the result does not fit. On Windows the system follows links when it opens the file, so FullPath is all I can honestly claim there. With a target name in hand, the guard judges both the typed name and the target by text and by folder. A dangling link can then be judged instead of refused outright.

The fCreated special case should go. With fFirst, the first level records the output's mark and then compares it like every later level does. Windows measures the mark again on each call, so it ignores the flag. For this to be sound, the output probably has to be opened for appending, which keeps it intact while it is compared. EmptyOutput then truncates it only after it is judged to be no level file, which gives the effect of "wt". On POSIX it truncates regular files and leaves devices and pipes alone. On Windows only a disk file is truncated, after a flush and a seek to the start, and a failure reports EACCES. The caller's open mode still needs a look to make sure it matches.

Edge cases include a chain of relative links that crosses folders, a link loop, and a target longer than the buffer. A short name matters only on Windows. Unreadable folder listings must still be refused. Whatever calls IsOutputFile or ListFolder elsewhere must move to the new signatures.

Tests should pin down several cases. An output that is a link, dangling or not, to a level name is refused. An output whose link chain leads into the series folder through relative links is caught. A loop fails cleanly rather than being accepted. A level reached under another case or a short name is found by identity. An output that is itself the first level is caught before anything is emptied, and an ordinary existing output ends up emptied. Writing to a device or pipe is not truncated.